Destroying an editor that has error marks attached can crash, because the marks' event filter still receives viewport events while the editor is being torn down. Closing an editor should be clean, and hovering over a mark should still show its tooltip.

Today ErrorMarks installs itself as an event filter on the editor's viewport. In eventFilter, every incoming event is checked with watched == editor_->viewport() before the event type is even looked at. While the QPlainTextEdit is being destroyed, the viewport still delivers events to this filter. At that point, calling viewport() on a half-destroyed editor is a call into an object whose QPlainTextEdit part may already be gone. The tooltip logic itself is not the problem; the per-event lookup is.

My fix is to capture the viewport once in the constructor, as a plain QObject pointer that the filter only compares and never dereferences. I also test the event type first, so editor_ is touched only for ToolTip events, which should not occur during teardown. I keep the same filter rather than, say, removing it from the editor's destructor, because that would need cooperation from another class. The header needs the new member. One thing to check is whether anything calls setViewport after construction, because the cached pointer would then go stale. A test should destroy an editor with marks attached and show it does not crash, and a tooltip over a mark should still show its text.